Saving a file onto a disk that keeps no permissions fails today. One example is a vfat stick mounted through its FUSE driver, which lacks the call that sets a file's mode. The write is refused with the driver's error, both for a brand-new file and for one that replaces an older file. Such disks are common on USB sticks, so the write should succeed there. It should leave only the saved file in the folder and accept whatever permissions the disk gives every file.

In ScritturaFile::completa, after the data is synced, the code sets the mode last with fchmod, after owner and group, because giving those may clear set-id bits. Any failure there goes through fallita(errno), so the whole write fails. On a vfat mounted with fusefat the driver does not implement the call, and fchmod returns ENOSYS, or probably EOPNOTSUPP on other such drivers. The old file's permissions cannot be kept either, but nothing is lost: every file on that disk has what the disk gives it. So I treat exactly ENOSYS and EOPNOTSUPP from fchmod as "no permissions here" and carry on. Any other errno still fails as before. I don't want to ignore fchmod errors broadly, because EPERM or EIO should still be reported.

Testing this needs a real vfat through FUSE. DiscoPiccolo already builds an exFAT image with mkfs and mounts it with a FUSE driver. I can add a Vfat variant built with mkfs.vfat and mounted with "fusefat -o rw+", with a skip message naming dosfstools and fusefat. The header comment should also mention the vfat.

The test runs in a separate process, following the DISABLED_ pattern used by the exFAT test. First it probes with fchmod on a scratch file and skips if the disk does accept permissions, so that it really checks the lacking-call path. Then it writes a new file and writes again over it. Each time it checks that the result is Scritto and that the content reads back. Last, it checks that only dati.txt remains in the folder, with no temporary file left beside it.